The end-to-end harness that starts Tesmaro under test carries its own copy of the child-process plumbing: spawning with a chosen environment, working directory and output file, shielding the child from descriptors and signal settings left by the test runner, and waiting, stopping or killing it. The simulator harness keeps a near-identical copy, with its own process-id and pidfd bookkeeping and a helper for running a program to completion. Two copies will drift and any fix must be made twice. Both harnesses should share one implementation and behave exactly as they do now.

Right now TesmaroProcess::Start builds the child's environment by copying environ and replacing the overridden names. It spawns with posix_spawn: stdin comes from /dev/null, stdout is opened in append mode on outputPath and duplicated onto stderr, every descriptor above stderr is closed, and the optional working directory is applied. The signal mask is cleared, and SIGTERM, SIGINT, SIGHUP and SIGPIPE go back to their defaults. After that it opens a pidfd. A local Reap function polls waitpid with WNOHANG and waits on the pidfd, or sleeps 5ms when no pidfd is open, until a deadline. It returns the exit code, or 128 plus the signal number. Stop sends SIGTERM and falls back to Kill if the timeout runs out. Kill sends SIGKILL, reaps for up to 10s, and Forget closes the pidfd and resets the pid.

The simulator's process class holds the same m_pid and m_pidFd pair. It also declares a RunProgram that starts a program with arguments, sends the output to a file and waits, returning -1 on failure. That is the same plumbing a second time, and a fix to descriptor handling or reaping in one copy would quietly leave the other behind. I want one owner of a child process in the shared test support code, with both harnesses holding it as a member and forwarding to it.

I prefer composition to a common base class. TesmaroProcess and the simulator process have different public surfaces, and the simulator one has Answers and Settings. A plain member keeps their interfaces as they are: IsRunning and Pid just ask the member. Start passes a small spec made of the argv, the environment overrides, the output path and the working directory. Stop, Kill and WaitForExit pass straight through. HasEnded stays here, built on IsRunning and WaitForExit. Output reads the file through a shared file-reading helper, so this file needs no stream code of its own. Once the system headers and helpers go, I probably lose the chrono literals this file relied on. So I write std::chrono::milliseconds(0) out in full rather than depend on where a using-directive comes from.

The edge cases must survive the move unchanged. Start refuses while a child is running. The environment override replaces a name rather than adding a duplicate. Closing descriptors above stderr matters because the viewer's check depends on every extra descriptor being one Tesmaro let through. The signal reset matters too, because a runner that ignores SIGTERM would otherwise make Stop wait out the whole timeout. The sleep fallback is needed when pidfd_open fails. Stop must still escalate to Kill and return empty on timeout, while WaitForExit returns empty but leaves the child running. The 128-plus-signal convention must hold. Stop, Kill and WaitForExit all return empty or do nothing when no child is running.

Besides this file, the header swaps its pid fields for the shared member and drops Forget. The simulator header does the same, and it re-exports the shared RunProgram with a using-declaration so its callers keep compiling. The simulator's source file will need the same treatment, and the support sources have to be linked into both test targets, which still needs checking in the build files.

Tests should fix these behaviours in place. A child that exits with a code reports that code, and one killed by SIGTERM reports 128 plus SIGTERM. A child that ignores SIGTERM is killed after the Stop timeout and yields empty. Output is appended to the file and can be read back. Environment overrides reach the child, and nothing but the three standard descriptors is inherited. RunProgram should still return -1 when the spawn fails.